The curl transport's tests check how response headers are read only through one end-to-end exchange with a loopback socket server. That exchange covers a single folded header and a mixed-case lookup, and nothing else. The harder cases are untested: a redirect's headers must not leak into the final response, an interim 100 must give way to the real status, blanks must be trimmed, continuation lines must join, malformed lines must be ignored, and unreadable status lines must not change the status. I want these cases pinned down directly, one line at a time, the way libcurl delivers them, without a socket round trip.

Today `RequestsGoOutByteForByte` starts a `LoopbackSocketServer` with a canned 207 answer and sends a PUT with a binary body, an `If-Match` and an empty `X-Empty` header. It then checks both directions. On the response side it asserts the status, a case-insensitive `ETag` lookup, a folded `X-Folded` value read as "one two", and the body. On the request side it scans the captured bytes for the request line, the headers, `Content-Length: 2007` and the `User-Agent`, and checks that `Expect:` and `Content-Type:` are absent. Its own comment says the WebDAV store's tests already drive methods and headers against a real server. So this test mostly duplicates that coverage, and its one parsing case is too thin to say much about how header lines are read.

The parsing is where the subtle rules are. As I understand it, libcurl calls back once per raw header line, and it repeats the whole block for every hop: a 302 with its `Location`, a blank line, then the final 200 and its fields. A 100 Continue arrives the same way. It matters that the response keeps only the last block's fields and status. A socket test can't easily reach most of these shapes, and each one would cost a server. Feeding lines straight into the response type is cheaper and covers more, so I want a table-driven test that builds a `QVRHTTPResponse` and hands it lines in order. That means including `common/QVRHTTPResponse.h` here. A plain `TEST` is enough because no fixture is needed.

The cases I want each row to fix are these. A redirect's fields are dropped and the final status is 200 with only `A: 1`. An interim 100 followed by an `HTTP/2 201` status line gives 201 with `B: 2`, so the status reader has to accept a version without a minor number. For blanks, "X:   a b \t" becomes "a b", keeping the inner blank, and "Y:" gives an empty value. For folding, continuation lines starting with a space or a tab join with single spaces into "one two three".

Then the rejections. A line without a colon, an empty name, and a name with a space in it are all skipped. A final "Ok: v" that lacks CRLF is still accepted, since the last line may come without its terminator. Status lines that can't be read must leave the status at its starting value of 200 and add no fields: a four-digit code, a two-digit code, a non-digit code, a bare `HTTP/1.1`, and a bare `HTTP/`. These are the rows most likely to catch a parser that reads a prefix too eagerly.

Each row gets `SCOPED_TRACE` with its name so a failure says which shape broke. I compare `headers.fields()` against a whole vector, which pins down order and exact names. A lookup would hide duplicates and leftover fields. I'll mark the table `clang-format off` so each row stays readable on one line.

Moving the test means the request-side byte checks go with it: the absence of `Expect:`, the empty header sent as `X-Empty:`, the exact `Content-Length`, and the `User-Agent`. I still need to check that the WebDAV store's tests or another transport test cover those, and that `LoopbackSocketServer` is still used elsewhere in this file so its include earns its place. The other tests in the file stay as they are.